The UI cannot tell whether the current card filter settings might hide any card. We want a way to know when the filter narrows the list, meaning anything differs from how it starts or keywords are typed, so users can be shown that a filter is active and can tell why cards are missing.

The filter code already has the per-card tests, such as passesRecordTests with its type, affiliation, asset-code, keyword and cost checks. Nothing answers the question for the filter as a whole. I could run every card through the tests and compare the counts, but that would only show what hides cards in the current pool, not what the filter can hide. So I'll compare the settings against their starting state instead: every type, rarity and asset box ticked, trade-only and asset mode off, no cost range ticked, and every affiliation and every set ticked.

The keywords need care. An empty keyword list in And mode passes every card, so it counts as not narrowing. Or mode with no keywords finds nothing, so it hides everything and must count as narrowing. An unticked asset box counts even outside asset mode, since the box is no longer as it starts. The test should change each setting alone from a default CardFilter, then untick one set, and check that each of these counts as narrowing.